TableRandom and TableRandomFloat run once per moving layer to produce jitter, and they cost more than they should. Every draw does a 64-bit remainder, even for moduli that fit in 32 bits. The float draw also pays for a general-purpose call although its range never changes. They should be cheaper, and every value must stay exactly what the current arithmetic gives, the most negative n included.

Right now TableRandom widens the table entry and the modulus to int64_t for every call. The only reason is that negating the most negative n overflows 32 bits. A 64-bit division is noticeably slower than a 32-bit one, and almost no caller needs it. I plan to handle n == INT32_MIN on its own, marked unlikely, keeping the 64-bit path there and returning r - m/2. Every other n can use int32_t for the whole calculation, since m fits and the remainder of two 32-bit values stays in range. The index advance and the zero case come first and stay unchanged.

TableRandomFloat always calls TableRandom(0xFFFFFF). I will inline the same index advance and remainder with the range as a constant, so the compiler can turn the division into a multiplication. This repeats a few lines, but the call is hot.

A test should compare both functions against a plain 64-bit reference on table entries at the edges: INT32_MIN, INT32_MAX, and values around ±16777215. It should cover positive and negative moduli, both INT32_MIN and INT32_MAX as n, and check that the float draw moves the index the same way TableRandom does.